The zoom window's chart places its axis ticks at tenths of the recording's length. A 164-second recording gets x ticks at 16.3, 32.6 and so on, which give no sense of scale. The same goes for recordings of any other length. The zoom chart should put its ticks on round steps of 1, 2 or 5 times a power of ten, on multiples of that step, starting at zero on the x axis. The ticks must stay round after the chart is painted and its labels are fitted. The main record chart is left as it is.

Today winZoom::Event_Open builds its chart with ResetRecordChart, the same setup the main record chart uses. The zoom's x axis spans whatever length the recording has. Going by the header comment I'm adding, its ticks come out as tenths of that span, so a recording from second 0 to 163 gets steps like 16.3. The Graph class apparently already supports round ticks through setRoundTicks, but nothing turns it on for the zoom.

I don't want to switch round ticks on inside ResetRecordChart, because that would change the main chart too, and it isn't asking for this. A per-call setRoundTicks in winZoom would work, but the zoom test fixture also builds a reference chart of every sample to compare against the thinned render. If it kept using ResetRecordChart, the two images could differ only in their ticks. So I'll add a small ResetZoomChart that calls ResetRecordChart and then sets round ticks. Event_Open and the comparison fixture will both call it, so the zoom and its reference stay set up the same way.

The test needs a checker that takes a tick vector and confirms three things. There are at least three ticks, and the first difference has a mantissa of 1, 2 or 5 within 1e-9 after dividing by the power of ten. Every tick is an integer multiple of the step. Every gap matches the step within a relative tolerance. I'll run it over recordings whose last second is 163, 199999 and 999999: a short span, and two long ones where floating error in the step could show. Each recording gets two samples, one at +1500 counts and one at -1500 counts, so the y range is symmetric and non-trivial. That range should probably give y ticks on multiples of 0.5 or 1.

Painting fits the steps to the labels, and that refit could undo the rounding. So the test calls Render and checks both axes again. After the render it also pins the first x tick to exactly 0.0. It checks that XTickLabelPlaces has one entry per tick, so that the labels and ticks stay in step after fitting. Whether Graph's round-tick mode really survives the label fitting still needs a look in its implementation. That fitting is exactly what the post-render checks would catch.